The home page's hot lists in the demo service are still answered from a fixed file in the demo data. Their people never change: someone who has just registered in the demo never shows up, and following a person does not move them up. The hot lists should come from the live demo store, as the search, ranking lists and cards already do. Each group should keep its name, address and ids from the demo data. The people in a group should be the most followed of the group's side, or the newest people when a group covers both sides.

Today DemoPeople answers search, the ranking list, cards and chat contacts from the store. Any endpoint it does not claim falls back to its file under the demo data's service folder, and get_hot_data.php is one of those. The home page therefore shows the seeded people forever. I want the hot data endpoint answered by DemoPeople too. I don't want to invent the group structure in code, though. The file already carries each group's name, query address, ids and layout, and those should stay exactly as they are. So the constructor takes the demo data folder and reads service/get_hot_data.json once. It keeps the "data" array as hotGroups_ and uses an empty array if the file is missing, fails to parse or has no array there. DemoService has to pass options_.data when it builds DemoPeople.

For each group I look at the seeded user_list to work out what the group is about. I collect the distinct role values. If exactly one role appears, the group belongs to that side. Otherwise it is a mixed group and gets the newest people. I also keep the seeded "unit" text so the labels stay the same, defaulting to 赞 when none is given. One query covers both cases. When the role is empty it returns everyone, ordered by seq descending, which gives the newest first. When a role is set it filters on it and orders by fans plus the live count of follows rows pointing at the person. Ties break on seq, and kHotGroupSize limits the result. I build each item with rankItem so the links match the ranking list, then set num from column 10 of the query row and the group's unit. A group's query string may hold "${base}", so I replace it with base_, the same way stored addresses are handled.

I chose to read the file rather than hardcode the groups so the demo data stays the single source of layout. Deriving the side from the seeded people avoids adding a new field to the file. One edge case: a group with no seeded users has no roles, so it is treated as mixed and shows the newest people. Another: I hold the store lock across all groups, so the answer is consistent.

A test should check these points. A newly registered person appears at the top of a mixed group. Following someone raises their num and their position in their side's group. A group's name and ids match the file. "${base}" in the query becomes the real base. Each list holds at most kHotGroupSize people.